The radio link can only be driven from the GUI. It always opens the device behind COM Port_No, waits the usual pause after a time-out, and reports every problem in a dialog. A command-line tool has to name a serial device directly, poll for the next radio quickly, and print messages to standard error rather than raise dialogs.

Right now Open_Port resolves the device through Port_Device(Port_No). Timer2_Timer restarts Timer3 with Link_Times.retry. The port error, the final failure in Timer3_Timer and Port_Lost all call Prompt directly. A headless caller has no way to steer any of this. I am adding three public knobs to the engine: a Device string, where empty keeps the COM mapping; a Retry_Pause, where below 0 keeps Link_Times.retry; and a Tell callback. A private Say() routes text and detail to Tell when it is set and otherwise to Prompt. Every default reproduces today's behaviour, so the GUI dialogs need nothing new.

When Device is set, the COM%1 wording in the open and loss details is wrong, so those messages name the device alone. The group hint still gets appended when opening fails. Tests should pin a named device being opened, a short retry pause, messages reaching Tell rather than Prompt, and an unchanged GUI path when nothing is set.